When a surface is shown at one device pixel per canvas pixel, writing each changed pixel still goes through the general row and column mapping. This path runs for every change on every update, so it should be leaner, with identical output.

In displayChanges, the unit flag is true when columns[width_] - columns[0] equals width_ and rows[height_] - rows[0] equals height_. Even so, the write lambda finds each change's start by loading rows[change.y] and columns[change.x], two table reads per change in the hottest loop. At a uniform scale of one, which the comment beside unit assumes, rows[y] is rows[0] + y and columns[x] is columns[0] + x. So I can compute, once before the loop, an origin pointer at grid.pixels plus rows[0] times grid.stride plus columns[0]. Each change then starts at origin plus change.y times stride plus change.x, which is plain arithmetic.

The multiplication must stay in std::ptrdiff_t so that a large stride does not overflow. The scaled path keeps its lookups because it really needs them. The bit-batching code after the pointer stays the same. A test should show a unit-scale surface with a nonzero rows[0] and columns[0] and changes spread across several rows, with the same pixels written as before.